conf.ini can name an alarm program to run when a limit changes state, such as the battery falling below the satellite's critical threshold or recovering. Today the main window never hands that setting over, so the program never runs. It should run once per change of state. Each run should be recorded in the ASCII log, and a failed run should be reported to the operator.

readConfiguration already collects config problems, configures uploads and sets the status line. It does nothing with config.alarmProgram or config.alarmTimeout, so the limit watcher has no program to start. I am placing the handoff in readConfiguration, alongside the other settings. I call m_limitWatch->runOnAlarm with the program, or an empty string when none is set, and a default timeout of 30. Passing the empty string, rather than skipping the call, probably lets a reread of conf.ini that drops ON_ALARM clear the program. That needs a look in the watcher.

The callback goes to a new member, noteAlarmCommand. It writes every line to m_log with CRLF and flushes. When a run fails and produced lines, it also puts the first line in the status line and in the event log as an alarm. Successful runs stay out of the status line and the event log. The header needs the declaration. A test should pin down exactly one run on entering red and one on returning to ok. It should check the environment values the script sees and the "exit status 0" log lines.